The parametros database tests always build their demo ERP database with the embedded driver in a temporary folder. That means they never exercise PostgreSQL. They should run against a per-test copy of the demo database that is either embedded or on the run's PostgreSQL cluster, so the module is checked on both engines.

Today ParametrosDatabaseTest::SetUp puts the installation setting at instalacao.conf in the test folder. It registers the embedded driver and calls erp::createDemoDatabase on demo.db. It then keeps the returned path in databasePath_ and reads the users file. logOn hard-codes erp::kEmbeddedDriverName. Because of that, the fixture can only ever test the embedded engine. The other fixtures (the db layer's DemoDatabaseTest, the framework DemoSession and DetalheTest) are moving to a shared testsupport::DemoTeste from demo_teste.h, so this header should follow the same pattern instead of keeping its own embedded-only setup.

The fixture holds a std::unique_ptr<testsupport::DemoTeste> demo_, built from the folder in SetUp. It takes the settings path, database and users file from demo_->instalacao(), banco() and usuarios(). databasePath_ can now be a file or a server address, so its comment should say so. The driver name comes from testsupport::driverDoTeste(). TearDown resets demo_ after admin_ and settings_, so the connections close before the database copy goes away. A test should pin down that logOn and companies() behave the same on either engine.